The data import/export dialog (数据导入导出) reads the current game and the live bet document from a process-wide global instead of from application state that it is handed. That makes it hard to test on its own. A test cannot set up a game and bets for just one dialog without touching shared global state. It also does not match the other windows, such as the hit query and print preview, which are moving to take the application state they work on. The dialog and the function that shows it should work on whichever application state the caller gives them. Loading, saving and exporting should behave as they do now.

Today FDataInOut calls Mmain() wherever it needs the current game or the bet document. Load fills the format list from Mmain().CurLottorData. cmdOK_Click reads the game and then swaps the bets through Mmain().Document.ChangeBets, exports the draw history, or saves Mmain().Document.Bets(). cmdPath_Click uses the game's name to suggest a file. done writes the edited format rows back into the game. ShowDataInOut bails out early when Mmain().CurLottorData is empty. Every path goes through the global, so the dialog is tied to one hidden instance.

I want the dialog to hold a reference to the state it was opened on. The constructor will take an AppState& and keep it as a member, m_app. Each Mmain() use then becomes m_app, and ShowDataInOut takes the state, uses it for its early check and passes it on to the dialog. I am choosing a reference over a shared or raw pointer because the dialog is modal and short-lived. The state always outlives it, and a reference cannot be null, so none of the call sites need a null check. Making the parameter required, with no default that falls back to Mmain(), means no caller can quietly keep depending on the global. This follows what fHitQuery and fPrinter are getting, so the windows stay consistent.

The behaviour should stay exactly as it is. The game is still fetched fresh as a shared_ptr in each handler. Load, cmdPath_Click and done still skip their game-dependent work when no game is loaded, and cmdOK_Click still returns early when there is no game or an operation is busy. The loop in done that writes formats back is still bounded by both kFormatCount and the list's row count. The Document.ChangeBets call for loading a bet file must stay on the same state object, so that the windows following the document see the change. The member is declared in the header, after the buttons and before m_msg. Since m_app is initialised in the constructor's initialiser list, I need to check that no earlier-initialised member depends on it.

Several other things have to change with this. The header needs a forward declaration of AppState and the new signatures for the constructor and ShowDataInOut, plus updated comments. Every caller of ShowDataInOut, probably the main window's menu handlers or a window-installation hook, has to pass the application state. I still need to look up those callers. AppTitle() stays a free function, since it is not part of the game or document state.

A test should build its own AppState, put a game with a few format strings into it and open FDataInOut on that state. It should then check that the format list shows that game's formats, and that editing a row and closing stores the row back into that game. It should also check that loading a bet file replaces the bets in that state's Document, and that ShowDataInOut does nothing when the state has no game. None of this should touch Mmain().